The summary table at the end of the offscreen benchmarks gets each start-up and scroll-press time as a bare number. If the run behind a line is missing or failed, for example because the private X server never came up, the line cannot say which run it was or what went wrong. Each target line should report its own run, or plainly say that run has no result.

Right now `main` builds a `median` lambda that captures `reporter`, makes the run name (name, size, then "/repeats:5/real_time") and immediately calls `reporter.seconds` on it. The static `TargetReporter::time_line` then only gets a label, a double and a target (300 for start-up, 5 for scroll press). Once the lookup has turned into a number, the run's name and any sign that it is absent are gone. Elsewhere the X server code now keeps a failure message, so a failed run is a real case.

I'll have `median` return just the run name and make `time_line` a member that takes that name and does the lookup itself. It can then tell a present result from a missing one in one place. Checking at each call site would repeat that logic for every size in {0, shipped, 1000, 5000} and {shipped, 5000}. The `TargetReporter` declaration must change to match, and other benchmark mains that call the static form probably need the same update. The memory lines that use `reporter.counter` stay as they are. A test should pin down two things. A run missing from the results must print a clear line, not a made-up time. A present run must print the same median it printed before.